The two tank definitions for the water tiger and the fire tiger are bare positional lists of seven values. Nobody can tell which value is the floor frame and which is the replay flag. They should read clearly and be robust if the struct fields move, and behaviour must stay the same.

Right now kWaterTiger and kFireTiger are filled in by position. That means a bare 0 or 1 and a bare false or true sit next to each other with nothing saying what they are. If someone reorders the fields of the Tank struct, or inserts one, the wrong value can land in a field of the same type without any complaint from the compiler. I'll switch both to designated initializers naming room, glassName, joins, power, floorFrame, loop and replays. I'll also add a short note that floor 4 uses frame 1 because it has its own wall and floor. Designators have to follow the declaration order, so I need to check that the Tank struct declares its members in exactly this sequence. I also need to confirm that the build's language mode accepts designated initializers.

The values themselves stay the same, so the tanks behave as before. This goes along with the wider cleanup where skillFalling and skillRising become bool. There the chained assignment that also reset skillAnimStep is split, since skillAnimStep stays an int. A test could check that each tank's floorFrame, loop and replays match their previous values.